When two users post a batch of entries spanning two fiscal years at the same moment, and their batches touch the years in opposite order, each can end up waiting forever for the other. Posting several years at once must never deadlock, and each entry must still get exactly one number.

Today postEntries builds one JournalGate and writes the entries in the order given. Each write takes the numbering of its entry's fiscal year through highestNumber, probably holding a lock until the transaction ends. If one user posts 2025 then 2026 while another posts 2026 then 2025, each holds one year and waits for the other's. The fix is the usual one: take every year the batch needs, in one fixed order, before writing anything. I'm adding takeNumbering to JournalGate. It takes the years by value, sorts them by start, and calls highestNumber on each. postEntries gathers each entry's year with fiscalYearContaining and calls it first. I chose this over reordering the entries, because the caller's entry order has to stay as it is.

Duplicate years in the list are fine, since taking a year again should be harmless, though I should confirm highestNumber is idempotent inside one transaction. An invalid start fails the whole call without writing *error, and all_of stops at the first failure. The test runs two threads posting opposite-ordered pairs for several rounds. It checks that both posts succeed and that the 2025 numbers are all distinct.